The single-instance setup and its test both copy the three derived names (mutex, window class, window title) field by field into a second, identical struct before claiming the guard. I want the derived names passed to the guard claim directly, so the two can't drift apart and the duplicated glue goes away.

Today `SingleInstanceGuard::setup` calls `second_launch_names`, gets a `SecondLaunchNames` struct with mutex, window_class and window_title, and rebuilds an `InstanceGuardNames` from those fields before calling `instance_guard_claim`. The test has its own `guard_names` helper doing the same copy. Both structs carry the same three strings. So the repetition exists only because they are separate types. Making `SecondLaunchNames` an alias of `InstanceGuardNames` removes the conversion at its root. Adding a converting constructor would be the other option, but it keeps two types describing one thing. The suffix documentation ("-sim", "-sic", "-siw") moves to the comment on `second_launch_names`, since the alias no longer has field comments.

With the alias in place, setup passes `second_launch_names(app.context().config.identifier)` straight into the claim. The test drops `guard_names` and calls `second_launch_names` wherever it needs the names, including the raw `CreateMutexW` on `.mutex`. The implementation of `second_launch_names` probably still builds the struct by field name, and that needs a check that it compiles against `InstanceGuardNames`'s member names. The existing tests for the first, second and unguarded roles should keep passing unchanged, which confirms the names are identical.